Cancelled timers still influence the main loop. When a timer is invalidated but its entry stays queued, it can still be picked as the earliest runnable task, which can advance virtual time to the dead timer's deadline. It is also still counted in pendingCount(). Cancelled timers should behave as if they were gone, so that scheduling and test assertions reflect only live work.

Right now `earliest()` picks the front of `system` or `app` without checking whether that entry's timer is still valid. So an invalidated timer sitting at the head can be treated as the next due task. That probably lets it move virtual time forward to a deadline nobody cares about anymore. `pendingCount()` just adds the two map sizes, so cancelled timers still count as pending. Invalidation sets `valid_` false but leaves the entry in place. That lazy removal is fine, but these two readers have to respect it.

In `earliest()`, under the lock, I'll erase invalidated entries from the head of each queue before choosing. Only the head matters for picking the earliest, so this avoids scanning the whole map. Entries without a timer are never dropped. For `pendingCount()`, which is const, I won't erase anything. I'll count the entries whose timer is absent or still valid. `nextDueTime()` probably needs the same check, which I still need to look at. Tests should cancel the earliest timer and assert that time jumps straight to the next live deadline. They should also check that `pendingCount()` excludes cancelled timers.